Several parameter reader, writer and page sources are formatted inconsistently. Some statements run past the project's column limit, for example the protocol write in ParamWriter::writeBasic and the loops over lists of ControlName values. Others are wrapped earlier than they need to be. This makes the code harder to read, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the project's configured formatter style exactly, with no change in behaviour, so that a format check passes and future changes stay focused.

In writeBasic, the writeValue call for cmbProtocol is too long for one line. That call picks between the shown name and printerLanguageName(name) depending on FTNNo_Zlj_Show2Print_UseIsN. The range-for loops have the same problem: the one over std::pair{ControlName, quint16} entries in writeBasic, and the one over the four text controls in writeCompact. Both wrap their initializer lists in a way the formatter would not produce. The other sources are the same. Some lines overflow and need breaking, and a few were broken early where they now fit on fewer lines, such as the baud rate fill and the cmbReprintAfterError visibility expression.

I want to run the project's formatter over these files rather than re-wrap lines by hand. That way the result is exactly what the tooling expects, and a later format run will not churn them again. I keep this separate from any logic work so it can be reviewed as whitespace only. I won't change any token. The structured-binding loop still iterates the same two pairs in the same order. The ternary choosing sensor.otherNo or sensor.keyNo stays the same, and so does quint16(0). The writeCompact loop keeps its four controls in order. Any other files the formatter touches probably get the same treatment, and those still need a look.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly, the existing reader and writer tests still pass unchanged, and the formatter reports nothing left to fix in these files.